When converting geocentric coordinates to geodetic ones, a point near the centre and only a hair off the equatorial plane comes back wrong. With X = 10000, Y = 0 and |Z| around 1e-152 m, the converted latitude and height map back to a point about 12 km away. The inverse should round-trip such points to within a micrometre, and the latitude should keep the sign of Z.

In offAxis, p = (P/a)² and q = (1 − e²)(Z/a)². The in-plane branch only runs when q is exactly 0 and r ≤ 0. That branch takes the foot of the normal at cos phi = P/(a·e²) on the side of Z. When q is tiny but not zero, the point falls through to the general closed form. That form needs e⁴pq. Once that product underflows, from roughly |Z| ~ 1e-147 m, the form loses its digits and returns a foot far off. Long before then, the foot has already reached its in-plane limit.

The fix I want is to treat q below a threshold as being in the plane. I'll use kInPlane = 1e-200, which is |Z| below about 1e-94 m. That is comfortably above where the underflow bites, yet far below any |Z| where the in-plane answer would differ from the true foot. I'd rather not rescale the general form. The branch already takes the sign of Z, so points just north or south pick the matching foot. The branch comment about underflow is now covered by the constant's comment. The test should convert (10000, 0, Z) for a few tiny Z of both signs and check the way back to 1e-6, since the exact latitude isn't the check. It should also check that B > 0 matches Z > 0.